The preview's state is a bare 16-bit number, where 0 through 6 stand for the pages it can show. Nothing ties the numbers to pages, so callers and tests pass magic integers that are easy to get wrong. The state should be a named set of pages, with a check that every form navigation names is actually registered.

Right now State, SetState, RegisterPageProcedure, PageProcedureFor and FormForState all take or return std::int16_t. Only a header comment maps 1 to the model page, 2 to the cephalometric page, 3 to 5 to the three tracing pages and 6 to diagnosis. FormForState switches on those literals and returns form-name string literals such as "frmModel" and "frmImage", with a default branch for everything else. I want a scoped enum backed by std::int16_t that keeps the same values, so any remaining integer casts still mean the same pages. FormForState should switch on every enumerator, including None, and drop the default so the compiler can flag a missing case. It should return the shared form-name constants, not repeated literals. I also want to replace the global gState with a function-local static.

Every caller has to change too: the preview form's open, the model form and the tests that compare State() with 0, 1 or 4. The page-stepping test can keep its integer table and cast each value. I want a new test asserting that every named form is registered, that FormForState gives a registered form for states 1 to 6, and that the model and ceph pages have page procedures.